When a mail notice cannot be built from the settings, for example because of a bad sender or recipient address, a bad SMTP port or an out-of-range date, the user's German message box shows the bare English error text. Users should read that reason in German. The log file should keep its English wording so that log lines stay uniform.

Today ENoticeError is a plain runtime_error carrying a single English message. The sync code puts e.what() straight into the German "Die E-Mail-Benachrichtigung konnte nicht gesendet werden" box, so the user reads "sender is empty" and similar. CheckAddress takes a free-form `what` string such as "sender" or "recipient" and splices it into that English sentence. An English word like that cannot be turned into a proper German phrase ("Die Absenderadresse" / "Die Empfängeradresse").

I plan to give ENoticeError a second, German text next to what(). what() stays English for the log, and German() is what the box uses. The role argument becomes an enum with Sender and Recipient, so that each throw site can pick both wordings. A translation table keyed on English strings would break as soon as a message embeds the address itself. Every throw in the notice code needs a German sentence: local date out of range, no recipient given, and the empty and invalid address cases. The callers, including ParseRecipients and the tests, move to the enum. A test should pin down the German text the user sees for a bad port or address, alongside the unchanged English log line.